Several things in the skin explorer need fixing. Editing the edges of a version 1+ skin goes to PERSONALITY, but that format keeps its edges in BORDERS. The size bar stays put when its preview moves, and it stays up after the preview loses focus. Deleting a ButtonN section beyond the skin's button count removes the last real button instead. Long names and values in the attribute list are cut off with no way to read them. Renaming the personality leaves the tree root showing the old name. Hot tracking on the lists should follow the "AttributesHotTrack" setting.

Today the explorer form treats "PERSONALITY" as the home of the edge sizes. createPreviews reloads the section values when the current section is PERSONALITY. ShowSizeBar switches to PERSONALITY before it shows the bar. A version 1+ document keeps its edges in BORDERS, under names of its own, so for those skins the bar edits the wrong section. The size bar form is getting a static EdgeSection that picks the section from the document's format. I'll call it in both places here instead of repeating the version test, so the choice lives in one spot.

The bar also has no idea which preview it belongs to. I'll record the owning preview in a new sizeBarOwner_ when ShowSizeBar runs and clear it in destroyPreviews, so it never points at a deleted form. The preview is gaining Moved and Deactivated signals. On Moved, if the bar is visible and belongs to that preview, I shift the bar by the same delta. On Deactivated, I hide the bar unless it is the active window itself. Otherwise clicking into the bar would close it.

ButtonDelete currently gives up when the number is negative or the button count is not positive. Otherwise it renumbers down from the given number and takes the count down. For a section numbered at or past the count, that renumbering loop does nothing, and lowering the count drops the last real button while this stray section survives. The fix is to return only for a negative number. When the number is at or past the count, I erase just that section and say so in the status bar. The message gives the count, clamped at zero, and notes that nothing was renumbered. Then I reload the tree and the previews. This also covers a count of zero, which used to return silently.

For readability, fillRows sets every cell's tooltip to its text. ReLoadSectionValues and UpdateRowValue refresh the value column's tooltip when they change its text. A new fitColumns sizes the name and value columns to the larger of their current width and their content width. Each is capped at two fifths of the viewport, but never below 80 pixels, and the description column takes the rest. Sizing only on first build would miss sections with longer text, so fillRows calls fitColumns every time. AttributeListView needs a small accessor for sizeHintForColumn, since that method is protected.

Hot tracking uses a styled delegate on the list that underlines the row under the mouse when enabled. ApplyHotTracking sets the pointing-hand cursor and toggles WA_Hover on both views' viewports, because without hover events State_MouseOver is never set. Load reads General/AttributesHotTrack with a default of true. The static_cast on itemDelegate is sound only because buildWidgets installs the delegate, so that order must hold. buildWidgets also binds the hide-all key on the tree and the list, and createPreviews binds it on each preview.

RefreshFromDocument no longer sets the main window title. The main form probably takes that over, which still needs a look. The new RenameRoot renames the tree's root text and section role to the new personality name. It moves DefinitionSection along only if it was the old root. Tests should pin down that deleting Button5 with a count of 3 leaves Button0 through Button2 and the count untouched, that version 1+ previews drive BORDERS, and that RenameRoot leaves an unrelated DefinitionSection alone.